In the clinical assessment window, the Save button and the reprint and revoke actions do nothing. A nurse can fill in departments and remarks, but the assessment is never stored. No slip goes to the cashier, a listed assessment cannot be reprinted, and an open one cannot be revoked. These actions should behave as they do for assessments generally. Save should store the entry and refresh the window. Reprint should reissue the slip of the selected list row. Revoke should cancel an assessment the cashier has not yet processed. Without this the clinical assessment window cannot be used for real work.

Right now cmdSave_Click, Reprint_Assessment and Revoke_Assessment are empty bodies. The comments on reprint and revoke say that work arrives with the save. The shared assessment code already describes the reprint and revoke behaviour. Reprint_AssessmentSlip refuses a revoked row, asks for the signer, honours the print-slip setting, and builds clinical remarks from every list row that carries the same number. Revoke_ListedAssessment refuses a given or revoked row, needs a validated user with right "22" and a reason, and returns true whenever the statement was sent. I mean to delegate to those functions rather than rebuild the logic in the form. The cash form can use them too, and every message to the nurse already lives there.

For save, I call Save_Assessment with the patient taken from the form, the entry grid's rows and AssessmentForm::Clinical, then act on the outcome. When the entry is Blank, focus goes back to the entry grid. When it is Incomplete and a row is reported, the grid moves to that row's DeptCol and the editor opens. If no row is reported, the grid just gets focus. NotSigned and Failed return without doing anything, which probably means the save function already told the nurse why. On Saved I keep the slip text in strAssessRemarks, focus txtEntry, and re-run Form_Load and Get_Charges so the entry clears and the list shows the new assessment.

For revoke, a true result disables cmdOption[1] and refreshes the list with Get_Charges. That has to happen even when the statement found the line already processed, because the list is stale in that case. A test should check that an incomplete save places the cursor on the bad row. It should also check that a revoked row cannot be reprinted, and that the list refreshes after a revoke is sent.